The command-line test suite re-checks behaviour that lower layers already own and test. Examples are every reason the volatility-file reader or the surface fit gives for refusing a file, and the exact set of keys in the surface JSON. Each of these spawns another CLI process, so the suite is slower than it needs to be. It also breaks whenever a message or field is reworded in one place. The same small string helper is also copied into several test files. I want the CLI tests to check only what the CLI adds: how the pieces are wired together and what the user actually sees.

In this file, the surface tests currently do two kinds of work. One test collects the top-level keys of the `surface --json` output and compares them with a fixed set: spot, quotes, max_error_bp, arbitrage and fit_ms. It then does the same for each quote's fields. Along the way it checks that error_bp matches the repriced-minus-market difference and that every quote reprices within 10 bp. The refusal test writes five malformed CSVs and runs the CLI once per file. The cases are a bad header, a non-number, a zero volatility, too few strikes and a repeated expiry/strike. For each it checks the message text and that exactly one error line comes out.

Most of that work belongs to the file reader and the fit. The header, number and volatility-range messages are produced by the reader. The "at least 5 needed" and "quoted already" messages come from the fit. Those layers should hold the full list of reasons in their own tests. Repeating them here costs one process start per case and ties the CLI suite to their wording. What the CLI genuinely adds is that a fit complaint about quote numbers is reported with the file's line numbers, and that any refusal is a single error line. One case covers that. The repeated-quote case is the right one to keep, because "line 7: expiry 0.5 and strike 95 are quoted already" can only be correct if the mapping from quote to file line is right. I'll leave a short comment saying the reasons themselves are checked in their own tests.

For the JSON test, I'll keep the part that really checks the command's output: 52 quotes, each error_bp equal to 100 times the difference between repriced and market volatility, and each within 10 bp. I'll drop the exact key-set comparisons, which is also the only use of `<set>`. Before I do, I still need to confirm that the field list is pinned somewhere closer to where the JSON is built. If it isn't, that check should move there rather than vanish. I'll rename the test to JsonRepricesEveryQuote so the name no longer promises the exact fields.

The `contains` helper is defined in an anonymous namespace here and, identically, in several other CLI test files. This file still uses it, both in the market test's `--local-vol needs --accurate` check and in the new refusal test. So removing the local copy only works if one shared definition is reachable through the common CLI test header, probably CliRun.h. I need to add it there, or check it already exists, so every file that drops its copy still compiles and none ends up with two definitions.

The same approach applies to the sibling files. Their CLI tests currently restate things the engine or loaders own. Examples are reference-MC seed repeatability, the list of refused option combinations, every calendar loader reason, and folder and device inputs. Where one of these checks CLI-specific wiring, it is folded into a neighbouring test instead of being dropped. For instance, the solved volatility can be repriced inside the table test that already runs `solve`. I'll treat this file the same way and not keep a bespoke exception.

What the remaining tests must still pin down is this: surface JSON reprices every quote consistently, and a refusal from the fit names the file's line, not a quote index. A refusal also leaves a non-zero status and exactly one error line. The edge worth keeping in mind is off-by-one in the line mapping. The kept case puts the repeat at the seventh line, after the header and five good rows, so a header or zero-based slip would show up immediately.